When I insert an image into the page text, the "Insert Image" dialog only accepts a typed filename. It says Folio32 will not copy the file to the HTML destination. So I have to find the picture myself, copy it by hand to the right place, and get the name's case exactly right, or the generated page links to a missing picture. I want to pick the image from anywhere on disk with a file chooser. The chosen picture should be brought into the site's pictures folder so that generation publishes it with the pages. Typing the name of a picture already in that folder should keep working.

Today `ImageDialog` is a thin `TwoTextsDialog`: a filename field and an alternative-text field in a `QFormLayout`. The form is a local in the base constructor, so a subclass cannot add rows to it. The explanation text tells the user that nothing is copied. `MainWindow::Run` builds the image tag straight from whatever string was typed. No file is checked or copied, so a mistyped or out-of-folder name silently produces a broken reference.

I'll keep the form as a member, `form_`. I'll give `TwoTextsDialog` `Form()` and `FirstEdit()` accessors so `ImageDialog` can insert a "&Browse..." button as a row between the two fields. The button also gets an accessible name, matching how the other controls are set up. `Browse` runs a `QFileDialog` with an image filter (gif, jpg, jpeg, png, plus all files) in existing-file mode. After a previous pick it reopens in that file's folder. It remembers the full path and puts only the file name into the filename field, because the field's meaning is "name in the pictures folder".

The dialog should not do the copying itself; it only reports. `ChosenFile()` returns the picked path only while the field still holds exactly the picked name. If the user browses and then edits the field, I treat the typed text as a name in the pictures folder and ignore the pick. That keeps the two ways of giving a picture from contradicting each other. An alternative is a flag cleared on any edit. Comparing the text is simpler, and it also covers editing back to the same name.

The actual import belongs in `MainWindow`, which has the resources. The `HtmlImage` case moves into an `InsertImage` method. It plans the import, shows any refusal, and asks before replacing a different picture that has the same name. It then copies the file and shows the error text if the copy fails. Only after that does it insert the tag with the planned name. The tag now also gets the picture's size when it is known. These steps are why the dialog exposes a path instead of acting itself: cancelling a replacement leaves no half-done state. The explanation text must change too, to describe "Browse..." and the copying; the old sentence would now be false.

Tests should pin down several things. The Browse row sits between the two fields. Picking a file fills the field with its bare file name. `ChosenFile` returns the path right after picking and `nullopt` once the field is edited to another name. Without browsing it always returns `nullopt`. Naming the picker `imagePicker` lets a test find and drive it, rather than blocking on a modal native dialog. I should also check that tests relying on the old explanation text still pass.